The OpenGL 1.1 layer's draw path is meant to stop re-sending OpenGL ES state that has not changed since the last draw, including which texture is bound. The texture code still binds and deletes OpenGL ES texture objects on its own. After an upload, a parameter change, a restore or a delete, the draw path's idea of the bound texture can be wrong. A later draw could then sample the wrong texture, or a deleted one. Every texture operation should leave the bound texture in step with the draw path, so rendering stays correct while redundant binds are skipped.

Today the texture code calls gles.glBindTexture(GL_TEXTURE_2D, ...) directly in three places. RestoreTextureParameters uses it to reapply filters and wraps. SpecifyImage uses it before glTexImage2D. glTexParameteri uses it before passing the parameter down. ResetTextures and glDeleteTextures call gles.glDeleteTextures on the object without telling anyone. That worked while every flush rebound its texture unconditionally. But the flush is becoming one that gives OpenGL ES only the state that changed since the last draw. It will remember the last OpenGL ES texture object it bound and skip the bind when the next draw wants the same one. A direct bind from the texture code would change the real binding behind that memory. The next draw, wanting the texture it thinks is still bound, would skip the bind and sample whatever was bound for the upload.

So every bind here goes through BindGlesTexture, which keeps that record in step. I prefer that over clearing the record after each direct bind. With the helper, a parameter change on the texture that is already bound costs no extra bind, and later draws with that texture still skip theirs. Each call sits after the existing Flush(), so any batch drawn under the old binding is out before it changes.

Deletion needs its own care. Deleting a bound texture reverts the OpenGL ES binding to 0, and OpenGL ES may hand the same object name back from a later generate call. If the record still held the deleted name, a new texture given that name could be taken as already bound and never bound at all. So before each gles.glDeleteTextures I call ForgetGlesTexture on the object. That happens in glDeleteTextures and in ResetTextures, which deletes only when g.ready. I still need to check for any other path in the layer that binds or deletes OpenGL ES textures directly.

A test should alternate draws between two textures with a glTexImage2D or glTexParameteri on the other texture in between, and check the pixels come from the right one. It should also delete a texture, generate a fresh one, and draw with it, checking that the new texture is sampled.